penmorph-cli cannot show progress while a long batch runs, and it has no way to know whether stderr is a terminal, so it cannot tell when a progress line would help and when it would clutter a log. Converting with several workers (-j) must also still stop cleanly on Ctrl+C: every file in hand finishes or stays untouched, and the run reports status 130.

Today RunCli takes an optional StopRequested, a std::function<bool()> that the Linux and Windows mains build as a lambda reading their stop_requested atomic. It is asked between files, and it is the only thing the front ends pass in about their surroundings. I also want the front ends to report whether stderr is a terminal, so rather than adding a second callback or a bool parameter I group both into a CliContext. It holds a pointer to the const atomic<bool> and a progress flag. Worker threads can read the atomic directly, with no std::function in between, and both fields default to off, so tests and callers that omit the context behave as before. On Linux the flag comes from isatty on STDERR_FILENO. On Windows it comes from GetConsoleMode succeeding on the stderr handle.

The exit-status comment changes to "the files in hand", because several files can be in flight when Ctrl+C arrives. RunCli itself still needs checking, to be sure it treats a null stop pointer as "never stop". The interrupt test should run with -j 1 and -j 4 and check for status 130, a summary, and each output either complete and equal to the reference or absent. On Windows it uses fewer files to stay within the command-line length limit.